The directory browse control and its folder scanner keep their folders, labels, file paths and extension in standard library strings and vectors. They should use the framework's own string and owning pointer list instead. The scanner's full-name call should fill a caller-supplied string, `GetCurrentFN(FwString*)`. Folder paths well over two thousand characters must survive scanning, lookup and selection without being shortened. The full-name rule at the filesystem root also needs to be defined and pinned down.

Right now `DirScan` keeps `mFolder` as a `std::string`. Its `GetCurrentFN()` returns a new `std::string`, adding a slash only when the folder isn't "/". `IDirBrowseControlBase` holds `mPaths`, `mPathLabels` and `mFiles` as vectors of `std::string`, `mItems` as a vector of raw entry pointers, and `mExtension` as a `std::string`. I want these on `FwString` and `FwPtrList` so the control matches the rest of the framework. The full name becomes an out-parameter filled with `Set` and `Append`.

Ownership is the main thing to get right. `FwPtrList` owns the strings, so the control needs a destructor that empties `mPaths`, `mPathLabels` and `mFiles` with deletion. `mItems` is emptied without deleting, because the menus own those entries. Copying must be deleted, or two controls would free the same strings. A small helper that copies text, maps null to "", and deletes the copy if `Add` fails keeps `AddPath` tidy. `SetupMenu` should clear `mFiles` the same way. `MatchFile` can build a `std::string` from `mExtension.Get()` and keep its existing logic.

For the full name I'm dropping the root special case. It is now just the stored folder, a slash and the entry name, so scanning "/" gives "//name", which the OS still resolves. A trailing separator is still stripped in `First`. Callers such as `GetCurrentIsDirectory` and the recursive `ScanDirectory` must switch to the out-parameter. Tests should pin the root "//" form. They should also cover a nested tree of 240-character folder names whose file path exceeds 2200 characters: `GetFilePath` must return it whole and `SetSelectedFile` must find it at index 0.